The equaliser dialog in the single-track editor is too crude. It offers five gain spin boxes at fixed frequencies, with a fixed Q and a fixed bell shape. There is no way to hear the result before committing to it. Users want a real parametric equaliser instead. They should be able to shape each band's frequency, gain, Q, type and on/off state on a curve drawn over the audio's spectrum. They should be able to reset the bands. They should be able to audition the settings live on the editor's engine before pressing "应用", so that they do not have to apply, listen and undo over and over.

Right now the dialog builds a grid of five QDoubleSpinBox gains, ranging from -24 to 24 dB, under labels for 80, 250, 1000, 4000 and 12000 Hz. applyEQ feeds those gains into processor->applyParametricEQ with BandQ fixed at 1.0 and every band set to type 0 and enabled. The engine pointer is stored but never used. Frequency, Q, band type and enable exist in the processor call but cannot be reached from the UI, and the user cannot hear anything until the change is applied.

For the UI I'll replace the grid with a ParametricEQWidget curve editor. I give it the source samples and a sample rate so it can draw a spectrum. I read the band parameters back from it through band(i) when applying, so applyEQ passes real frequencies, gains, Qs, types and enables. onReset rebuilds default bands at the same five frequencies as before. I keep the processor path as it is: samples copied back in, channels set to 1.

The preview is the real work. The engine already routes each output block through a playback-process callback, which the editor uses for its level meters. I wrap that callback rather than replacing it. I save currentPlaybackProcessCallback into previousCallback and install a lambda that runs the filter over interleaved stereo (EngineChannels = 2) and then calls the previous one. The lambda captures a shared_ptr to an EqualizerPreviewFilter, not `this`. That way the audio thread never reaches into the dialog, and the coefficients are pushed through setBands whenever a band changes. A filter object that is not the dialog is the safer owner here. I call resetState before starting, so stale history from an earlier run doesn't click. stopPreview puts previousCallback back, and it stops playback only when engine->playbackData() still points at our sourceSamples. If the editor has started its own playback since, I leave it alone. sourceSamples has to stay alive while the engine reads it, which is another reason the destructor must call stopPreview.

The sample rate needs care. The engine may still be at the rate of whatever it played last, so I prefer processor->sampleRate. I fall back to the engine's rate, then to 44100.

The engine can also disappear, because the editor replaces it for a recording take. So the header holds a QPointer<AudioEngine>, and I connect to destroyed. onEngineDestroyed clears previewing and previousCallback and disables the button. It restores nothing, since the engine clears its own callbacks on destruction; the engine code should be checked to confirm that. With no engine, the preview button starts disabled. The button is checkable, so every path that refuses or fails to start must set its checked state back to whether a preview is running, under a QSignalBlocker to avoid re-entering onPreview. Those paths are: no engine, empty samples, already previewing, and startPlayback returning false. onApply stops the preview first. The page also has to call ensurePlaybackEngine before it creates the dialog, so there is usually an engine to preview on.

For tests, I expose curveEditor, isPreviewing, previewSampleRate and a processAudioChunk hook that runs the filter the way the audio thread does. A test should check these things. A boosted band changes a chunk and a flat setup leaves it unchanged. Applying passes the widget's parameters through. Toggling the preview installs and later restores the earlier callback. Deleting the engine mid-preview leaves the dialog idle with the button disabled. The preview rate follows the processor, not the engine.